Publications now carry block indexes beside their chunk files, but the command-line tool does not account for them. The cost command counts every missing chunk as a whole download, so it overstates what an update costs once the launcher can fetch blocks. The publish summary says nothing about how many chunks offer blocks. The usage text for verify does not say that block index files are checked. The tool should estimate updates by blocks where both descriptions allow it, report the block indexes it publishes, and describe both in its help text, so publishers can see what blocks save.

Today runCost loads the old and new descriptions and calls computeCost with only the two readers and Error, so every missing chunk is priced at its packed size. The cost library now takes an optional set of block index sources, one loader per description. Without loaders it still counts chunks whole. So the command only needs to pass blockIndexLoader(*Old) and blockIndexLoader(*New). Both are already loaded and non-empty at that point, because the New check guards the call. Building the loaders from the loaded descriptions means they read the indexes from wherever the descriptions came from, a folder or a URL, with no separate path argument. I'd rather turn blocks on by default than add a flag. computeCost already falls back to whole chunks when a description offers no blocks, so old publications give the same figures as before.

The publish summary should say how many chunks got a block index and how many bytes those indexes take. Report carries blockIndexFiles and blockIndexBytes, so I append them as %13 and %14. The format string already uses %1 through %12. QString::arg fills the lowest placeholder first, so the two new args must come last, in that order.

The usage text has to state the assumption honestly. Update costs by blocks assume players find the blocks of the old data that the update discards, and that only applies where both descriptions offer blocks. For verify, the text should say it now checks block index files too, block by block. The tests cover this from the library side. One checks that the cost with blocks is the same whether the descriptions are read from folders or over HTTP. It also checks that chunksByBlocks is positive, that the update costs less than half its whole-chunk price, and that a fresh install costs the same as before. Another pins the planned block counts on hand-made descriptions. A further check that the command's text output includes blocks would help.